A lane decides whether a request that is ready behind a call waits its turn on the loop or goes to the pool. It bases this on the running average time of its calls. On a busy machine, a single short call that gets preempted and takes a few milliseconds pushes that average far above kShortCall. Many cheap calls then pay a hand-over to the pool for no gain. The decision should ignore a stray slow call, and still move the lane to the pool after a few long calls.

Right now `end` folds each call's duration in nanoseconds into `typical_call_ns_`, giving the newest call one eighth of the weight. `try_begin` sends the next call to the pool whenever that average reaches `kShortCall`. A magnitude average has no bound on how much one outlier can add. A 5 ms call adds about 625 µs on its own, and the average needs many short calls before it drops back under the bound. A cap on the duration that gets averaged would only hide this. What I want to know is how often calls are long, not how long they are.

So I'll score each call as long or not: `kWhole` when it took `kShortCall` or more, 0 otherwise. That score goes into the same one-eighth average, kept as an int in 1/1024ths. The lane counts as long from a quarter upward. Starting from zero, the share goes to 128, then 240, then 338, so only the third long call in a row crosses 256. With integer division the share can stick at a few units above zero, but that stays far below the threshold. A call of exactly `kShortCall` now counts as long. The header comments need rewording, the member becomes `long_calls_share_`, and `<cstdint>` is probably no longer needed.

The tests should pin down two cases. First, three calls of exactly `kShortCall` each start on the loop, and the fourth sends the second request to the pool. Second, one call a hundred times the bound followed by a short call leaves the next request as `kAfterTurn`. A shared helper that answers `kAfterTurn` by calling `after_turn` keeps the rounds independent.